The command-line tool can run backups, restore files and list versions, but it cannot check whether what sits in the backup destination is still readable and intact. A `verify` command is wanted that reads every version and copy in the backup target for a set file (optionally with `--compare` and a given backup folder). It should report problems through its exit status so scripts and tests can rely on it.

Today the dispatcher table kCommands maps "backup", "restore" and "versions" to their handlers, and usage() prints German help for backup followed by cli::printRestoreUsage. The restore and versions commands live in their own header under apps/ and are only wired in here. The cleanest fit is to follow that same pattern: put verification in its own unit with a cli::verifyCommand, include its header, add a "verify" entry to kCommands, and extend the usage text and the header comment. A separate subcommand beats a flag on backup, because verification has to run without a new backup and takes its own arguments: an optional --compare, the set file and an optional store folder.

The help text states the exit codes, 0 when everything is fine and 3 when errors are found. That mirrors backup's use of 3 for "with errors". Argument parsing and the reading logic belong in the new unit and still need writing. I also need to check that it returns 1 for a missing or unreadable set file, like backup does. Tests should pin down that "verify" dispatches, that the usage output lists it, and the exit codes for a clean store versus one with a damaged version.